Submitting a device code on the device-code page does nothing useful yet. Once the code passes the empty check, the personal page's handler just shows the same form again with the field cleared, because the action behind it was never written. The code should be checked with the service, and if that check fails the user should see "Problem with the entered code." after the form instead of a silently reset page. The retry path from the personal-details page, when it is submitted towards the audio-devices page, also needs a registered handler so that it is not dropped.

Today the form-queue test posts a code to personal.htm with src=devicecode.htm. It expects no "Box cannot be empty" message and the DeviceID input back with an empty value. That is the placeholder behaviour: the handler is reached but only re-shows the page. I want the handler to do the real work. It should send the code to the service, and when the service cannot confirm it, answer with the code problem message after the form. In the headless test there is probably no service to reach, so the failure path is the one that runs. The test should wait for a temp page containing "Problem with the entered code." and should no longer look for an empty DeviceID input. The empty-code branch stays as it is: it still answers in Fuchsia, and the test keeps checking that.

The retry flow also needs a home. The personal-details form can come back from a retry page, and submitting it towards audiodevices.htm has to reach PersonalFormHandler. So I register PersonalFormHandler under action audiodevices.htm with source personalretry.htm. I could send the retry through the existing personal key instead, but the registry is keyed by action and source. A distinct source keeps the retry visible and testable. The key table in the test gains that entry, and the expected count goes from 30 to 31. The registration test then checks the program registers exactly these keys, so a missing or extra registration still fails it.

While I'm in the handlers, I rewrap long lines in DeviceCodeFormHandler, ProblemFormHandler, PersonalFormHandler and RegisterFormHandler to the narrower width. Only the layout changes there; the calls and the order of the service fields stay the same. I also reword the test's comment so it no longer says the page comes back as it was.